When a bitmap is left empty (0 x 0, no depth) after a failed Create, CreateCopy from it does not succeed: copying it at its own depth should just give another empty bitmap. This matters because callers copy bitmaps whose creation may have failed, and the copy should work for every bitmap class, not throw.

Today, when InternalCreate throws, Allocate resets width_, height_ and bitsPerPixel_ to 0 and clears hasAlpha_, leaving the empty bitmap. CreateCopy, for a same-depth copy from another object, calls Allocate with the source's width, height and depth. For that empty source the depth is 0, which Create-style allocation probably refuses, so the copy throws instead of producing the empty bitmap it should. I plan a special case in CreateCopy: when the source is another object and its bitsPerPixel_ is 0, the target becomes empty too. I'll factor the reset into a MakeEmpty helper that calls FreeMembers and then clears the fields, and have Allocate's catch block use it. That way the "empty" state is defined in one place, and the copy target's old image is freed rather than just having its fields zeroed. Allowing depth 0 through Allocate in general would loosen a check that other callers rely on.

Converting the empty bitmap to a real depth such as 32 is a different case. It still goes down the conversion path and should keep failing with its present error, leaving the target as it was. The test makes an empty bitmap with a Create that is too large, copies it into both PLAnyBmp and PLWinBmp, and checks no error, size 0 x 0 and depth 0. It then checks that a copy converting to 32 bits fails and leaves the size at 0 x 0.